A height map saved as a colour PNG without an alpha channel loads without complaint, but its heights come from the blue channel. Hills painted in red or green therefore play as a flat field, and the user is never told. Both the headless runner and the interactive game should warn once, naming the file, when a map's height is read from blue, and should advise saving it as greyscale or with alpha. Maps that are grey or carry alpha should stay silent, and so should maps that cannot be read at all.

Today GroundReadable probes the map with Terrain::Load and reports only whether it loaded. ReportGround speaks up only when the terrain width is zero. Terrain takes each pixel's last byte as the height. For a three-component image that last byte is blue, so a colour map without alpha gives a field that looks nothing like the picture. Nothing in this file can tell, because Load hides the decoded image, including its component count.

I'll split the probe in two. First PngLoader::LoadRaw decodes into a PngRaw, then probe.LoadPixels runs on that image. This keeps the pixel data and `components` available for a check without a second decode in GroundReadable. The new helper warns only when `components` is exactly 3. Grey images, grey with alpha and RGBA all end on a meaningful byte and stay quiet. A map that fails to load gets the existing no-ground message and never the blue warning.

ReportGround only has the Game, whose terrain has already been built, so I'll decode the map again there when width is non-zero. That costs one more read, but only once at startup. If that decode fails, nothing extra is said.

The test should write an RGB PNG with red values and blue bytes of zero. It should call GroundReadable under one program name and ReportGround under another. It should also probe a known good map, and check that stderr holds exactly the two warnings, one per program, with the file named. The project's default map probably shouldn't trip the warning, and that is worth confirming.